Running the program with --calcular (batch mode) buries the useful output under the loader's progress lines and drawing-setting notices. A model with input errors also ends with no clear signal. The batch output should start straight at the reactions by default, with the full chatter available on request. Input errors should produce a distinct exit status and a closing summary, while still writing whatever could be calculated.

Right now funcionCalcularLotes writes every pending message after each stage, and that includes the loader's "lectura de nudos OK…" lines. A script parsing the output has to skip all of that first. The exit status is 0 or 1 only, so a model that loaded with errors but still solved looks clean. I want a detalle flag in argumentosPrograma, set by --detalle and rejected without --calcular, the same way --csv is. funcionCalcularLotes gets a third defaulted parameter, and the etapa lambda passes detalle on to mensajes.escribirPendientes. That means the message list has to learn to filter by level, which is probably a change in that module too. Counting the error-level messages after loading also needs a mensajes.cantidad.

For errors I don't stop at the first one. I keep solving and writing results and CSVs when possible, then print "Error: el modelo tiene N errores de entrada (ver los mensajes anteriores)" and return 3. Instability and write failures still return 1. The usage text documents both the flag and status 3. The tests should pin three things: without the flag the output begins at "Reacciones del combo", with the flag it begins with the loader lines, and the detailed output is the loader lines followed by exactly the plain output.